pellinor-maskbild does not behave like the other command-line tools. A wrong call, such as an unknown option, probably ends with Qt's own exit code and help text rather than the documented status 2 and a German usage line. The --fenster option is meant to photograph the whole window as a screen shows it, but the tool always forces the offscreen platform, so the option cannot show anything on a real display. The header comment does not mention --fenster at all. The tool should parse its call, report errors and choose between offscreen and display the same way as its sibling tools.

Today main starts by setting QT_QPA_PLATFORM to offscreen whenever the variable is unset. It then builds a QApplication and runs a QCommandLineParser with --png, --fenster, a help option and positional arguments. Only after that does it start the model, make the instances the key needs, store each Feld=Wert, build the window, print the elements and write the pictures. Everything sits in one long main. The platform is fixed before the options are read, so --fenster cannot influence it. The grabWindow path then captures an offscreen screen, which defeats the point of the option. parser.process also handles bad options on its own terms, probably exiting with a status other than the documented 2, and the help text is in Qt's format rather than the usage style the other tools use.

The other tools are moving to a shared parser, werkzeug::Befehlszeile, which works on argc/argv before any application exists. That ordering is what I need: I read the call first, and only if "fenster" is absent do I call werkzeug::OhneFenster, then create the QApplication. pellinor-brief and pellinor-forms already call OhneFenster unconditionally after Lies, and this tool is the one case where the call depends on an option. I could keep QCommandLineParser and pre-scan argv by hand for --fenster, but that would be a second, ad hoc parser. It would also still leave this tool's errors and help different from the rest, so I use the shared class. The usage text names SCHLÜSSEL, Feld=Wert, --png and --fenster, and notes that --fenster needs a display. A missing key goes through zeile.Falsch with "SCHLÜSSEL fehlt". The program folder comes from werkzeug::Programmordner with the build default, in place of the inline environment check.

While main is being reshaped, I split it into pieces that each report a reason and a status instead of printing and returning from the middle. MacheKnoten returns status 2 with "kein Maskenschlüssel" when ZerlegeFeld fails. It returns status 1 for a VbError from EnsureInstance or MacheSichtbarKnoten, and status 1 for "keine Maske" when ErmittleBKArrInd is negative. Speichere returns status 2 for something that is not an assignment (no '=' or '=' at position 0, or an unparseable field) and status 1 when FieldInput::Check or Store refuses. Main prints "pellinor-maskbild: " plus the reason and returns that status. This keeps the exit codes documented in the header: 0 built, 1 a value could not be stored or the key has no mask, 2 wrong call. DruckeElemente holds the printing. Bildschirmbild holds the 1500 ms processEvents wait and the grabWindow over frameGeometry, falling back to fenster.grab when there is no screen, computing the frame rectangle once.

There are a few edge cases. If QT_QPA_PLATFORM is already set, I assume OhneFenster leaves it alone, as the old code did, but that needs a look in its implementation. --png must still work offscreen, since it grabs only the mask picture, and it can be combined with --fenster. An empty --png or --fenster value now means "not requested", because I test Wert for emptiness rather than whether the option was set. The order of work stays the same: model, instances, values, window, output, pictures.

The header comment also has to mention --fenster and say that --png needs no display while --fenster does. QCommandLineParser and its include go, and Befehlszeile.h comes in. The build for this tool probably has to link whatever library provides Befehlszeile, the same way the other tools do.

A test should pin down the following. No arguments gives exit 2 with the usage text on stderr. An unknown option gives exit 2. A malformed key gives 2, an unknown mask gives 1, a bad assignment gives 2 and a refused value gives 1. A normal call with --png writes the file under the offscreen platform. Without --fenster the tool runs headless, which is what keeps the other checks runnable without a display.